A restore attempt only reports whether it succeeded. That makes "nothing was put back and the card is untouched" look the same as "the card was changed but is not its old self". When a store or verify fails, the job's ending should show which of these happened.

Today AttemptRestore returns a bool that is true only when every file is back and the card verifies ("Restore OK!!"). Everything else is false. That covers a backup that is missing or marked incomplete, which changes nothing, and also a restore that rewrote the card but failed verification. RunRestore passes that bool straight through. The verify-failed path in VerifyAndFinish and the store-failed path in BackupAndProgram ignore it and end with EndJob(job, 0). RestoreChangedCard can only fall back on state.backupSkipped. That flag cannot see an incomplete, damaged or empty backup, and "Restore Only" with the backup skipped still restores.

So I'll make the result three-way: not possible, failed, or verified. A second flag would just be the bool again with a companion. RunRestore has to return the new result. RestoreChangedCard should compare against verified, which keeps its current behaviour. The two failure paths should send the outcome through one shared exit instead of a fixed EndJob(job, 0), and I'll make the exit differ by outcome. The existing tests change from true to verified, and the no-backup case now expects not possible. I should also add a test where files go back but verification fails, expecting failed.